When the server cannot start listening on Windows, because the port is already taken, access is refused, or no sockets can be created, the failure goes unrecorded. The socket layer only returns false or an invalid handle, so the user sees the start fail with no explanation of why. The wanted outcome is an entry in the server's log whenever creating the TCP socket, binding to a port, or listening fails. The entry should name the operation and, for a bind, the port, and it should include Windows' readable text for the error, matching what the Linux side now logs.

Right now the Winsock socket layer in CreateTcpSocket, BindAnyAddress and ListenOn only checks for INVALID_SOCKET or a nonzero return and hands back kInvalidSocket or false. The error code behind a failure stays in WSAGetLastError, and nobody reads it. If another program holds the port, or the socket count runs out, the caller can report only that starting failed. Those are the exact cases where the user has to do something, such as free the port or pick a different one.

I want one small helper in the anonymous namespace. It takes the success flag and a description, logs through LogError with the text from WindowsErrorText(WSAGetLastError()) when the call failed, and returns the flag unchanged. Each call site can then wrap its existing condition and keep the same control flow. The Linux socket file gets the same kind of helper built on LogSystemError and errno, so both platforms log the same messages: "socket", "bind to port N" and "listen". I considered logging in the callers instead, but by the time control reaches them the thread's last error may have been overwritten. Reading it right at the failing call avoids that. I am deliberately not logging every call. Accept, receive and option setting fail routinely when a peer goes away, and logging those would bury the messages that matter. The comment on the helper should say this.

In CreateTcpSocket the wrap must go on the WSASocketW result check only. If MakeNonBlocking fails afterwards, it still closes the socket and returns kInvalidSocket without a log entry, the same as now. The bind description uses std::to_string, so I need <string>, plus base/Log.h and base/win32/SystemErrorText.h. While I am editing the includes I will group the project headers after the system ones and put the one-line functions Native and SetNoDelay on multiple lines in the usual style. Neither change affects behaviour.

A test should pin down three things. A bind to a port another socket already holds still returns false and logs a line that contains "bind to port" and the port number. A successful bind and listen log nothing. Return values are unchanged in every path.